Several test files set up and clean up their own scratch design files by hand. They call resetDesignState, build a path under the temp directory, create and remove it, write the builder's bytes, then open the file. The duplicate-descriptor test in the element-change tests does this inline, and its cleanup at the end is skipped when an ASSERT fails. The test should use the shared fresh-host test fixture the other suites use, so setup and teardown happen the same way and always run.

Right now DescriptorChange.DuplicateIsIndependentAndBelongsToNoFile is a plain TEST. It calls resetDesignState, builds a fixed directory under temp_directory_path, clears and creates it, and writes "a.dgn" with DesignBuilder::write. It then opens the file with mdlSystem_newDesignFile and at the very end resets state and removes the directory again. Every ASSERT_TRUE and ASSERT_EQ in the body returns early on failure, so the trailing reset and cleanup never run. That leaves design state and files behind for whatever test runs next. The directory name is also fixed, with no pid in it, unlike the other suites.

The tag-compare and design-state suites are moving to a shared FreshDesigns base from support/fresh_host.h. I'll follow them here. It offers write(name, builder), which returns the path it wrote, and path(name). Its setup and teardown probably do the reset and cleanup the hand-written fixtures did before, but I still need to check that header to be sure. The other tests in this file don't touch the filesystem, so I won't convert the whole DescriptorChange suite into a fixture. I'll add a small DescriptorDuplicate struct deriving from test::FreshDesigns and rename the test to TEST_F(DescriptorDuplicate, IsIndependentAndBelongsToNoFile).

After that, the body writes and opens the file in one step. The manual reset, the remove_all calls, the fs alias and the filesystem include all go away. The assertions stay exactly as they are: the duplicate's colour edits must not reach the original or its components, and a null output must give ERROR. The only behaviour to confirm is that the test still passes, and that it no longer leaks state when an earlier assertion fails.